Dragging a large picture with quick-move cannot reach its far right or bottom edge. Once a picture is wider or taller than about 32767 twips (roughly 2200 pixels), the drag stops short, so part of the image can never be brought into view that way. Quick-move should be able to pan to every pixel of a large picture, up to the real scroll maximum.

Today QuickMoveStep adds the drag offset to the current scroll value and clamps the sum to -32768..32767. It then narrows it with ToInt16 and stores it in the 16-bit QuickMoveValueH and QuickMoveValueV. Only after that does it raise negatives to 0 and lower values above hMax or vMax. The scroll maximum from ComputeLayout is no longer clamped to 16 bits. So a big picture's range is cut off only here, and the drag cannot go past 32767 twips. Since the picture box now grows past 32000 twips and the layout no longer clamps hscrollMax and vscrollMax, the quick-move path needs the same widening. Otherwise it stays the bottleneck.

I'll widen the two state fields to std::int32_t and clamp each raw sum straight to -1..ScrollMax, rounding with std::lround. This puts the real bounds in one place and drops both the 16-bit stage and the separate upper-bound checks. The lower bound of -1 still lets the existing pictureWidth < frameWidth override and the negative-to-zero step behave as before. SetScrollValue and ScrollMax must handle values past 16 bits; I still need to confirm that. A test should drag a picture over 32767 twips to its far edge and expect exactly hMax/vMax. It should also check that dragging past either end clamps to 0 or the max, and that a picture narrower than the frame keeps H at 0.